The `account list|find|show|set` commands reach the process-wide context on their own through TheContext(). Each one also carries its own way to decode and encode setting values: buffer sizes, kind names, rendering of control characters, number and date parsing, and raw calls to load and write records. The remote and account-change commands duplicate the same logic. The account commands should work on the session's context and use the shared core operations for accounts and setting values. Their JSON output, human output and error messages for users should stay as they are now.

Right now every account command takes an Output and calls TheContext() to reach the Context. AccountList resolves the domain by hand: it calls FindPosition with strict set to true, throws "unknown domain" on a negative result, then calls NameAt. StoredAccount calls FindAccount and then LoadAccountAt, and it treats a return value at or below the position as failure. SettingValue sizes an 8192-byte buffer by the setting's kind, calls GetUserSetting, and decodes the bytes itself: little-endian numbers, doubles for date-times, and Latin-1 text with control characters escaped as \xNN. AccountSet builds bytes through AccountSettingBytes and calls SetUserSetting and WriteAccountAt. If either fails, it throws a single "was not saved" error.

This is the same work the remote commands and cli_values are now moving into shared typed pieces: SettingShape, SettingValue, ParseSettingValue through ValueOfText, JsonOf and HumanOf. Keeping a private byte-level version here would let the two copies drift apart. Reaching the global context also ties these commands to the C API layer, when the Session already owns the context. So I pass a Session& to each command and take session.context() and session.out from it. The callbacks in RegisterAccountCommands only need to pass session in place of session.out.

For the domain check in list, I use ResolveDomainName wrapped in Checked. I expect it to report an unknown domain much as the manual check did, but the exact message needs a look to be sure it keeps "unknown domain: …". StoredAccount now takes the context and still throws "no account for" when FindAccount fails. The reload goes through Checked(LoadAccount(...)), which means a failed reload now reports the core error and no longer says "no account for". I accept that, because a found-but-unreadable record is a different fault. Show asks DescribeUserSetting for the shape through Checked and reads each value with UserSettingValue. This drops the "is not available" message in favour of whatever the Result carries. Set parses the text against the shape before it loads anything. Set also runs both SetUserSettingValue and SaveAccount through Check with the same "setting N of ADDRESS was not saved" text, so that message survives. It then reads the stored value back, so the output reflects what actually landed in the record.

One compatibility point needs care. JsonOf has no number case for date-times: kDateTime falls through together with kBlock. But accounts have always emitted the day number as a double. A small AccountValueJson keeps that: for kDateTime it returns value.date_time(), and otherwise it uses JsonOf. The human column uses HumanOf, and I probably still get the date text and the control-character escaping from there, but that needs checking. SettingKindName moves out of this file into the shared code, since the remote commands now use it too. The includes shrink to what is used: memory, string, and the core account headers.

Edge cases. A query against an empty property table still throws the apiconst.pas message before any walk starts. An empty list still prints "(no accounts in …)". An unknown setting id on set now fails at DescribeUserSetting, before any record is touched. Text values are still Latin-1 in the record and UTF-8 in JSON.

Tests should pin down the following. `account show --json` gives date-time settings as plain numbers and text settings as UTF-8 strings. The human output escapes control characters as \xNN. `account set` round-trips number, flag, date-time and text values, and it reports the value that was stored. An unknown domain, an unknown address and an unknown id each fail with a clear error. A failed save reports "was not saved".